Reading a file from the shop's folders loads it whole into memory, whatever its size. A stray huge file, a sparse one, or one that keeps growing while it is read can exhaust memory. Such a file should instead be reported by name as too large, and reading should stay within a fixed bound.

Today ReadRegularFileBytes refuses links and non-regular files, but LerDescritor reads the whole file. It reads the size taken from stat when the file was opened, and if it reaches that size it appends f.readAll(). A file that grew, or one whose size says nothing, like /proc's, is therefore read to its end. A sparse 64 GB file would be read in full. I want an optional limit in the header's declaration, defaulting to 0, which means no limit, so existing callers keep their behaviour. With a limit, a stat size above it raises at once. A file that turns out larger while read is read in bounded blocks up to limit + 1 bytes, never through readAll. That extra byte is what proves it is too large.

The shop's reader then passes its own cap. A test should cover several cases against one limit. A file exactly at the limit is read whole. One byte more raises. The sparse file and /proc/self/maps also raise. Each error must name the path and say "é grande demais".